Archives that went through a text-mode transfer have their line ends changed. The engine can now undo this damage, but the command-line run says nothing about it. The summary, both the text and the JSON forms, should report the damage found and how many entries were restored and how many were not. The --verify check should also read the file the way the engine read it. As things stand, the check runs against the damaged bytes at offsets that belong to the restored file.

Today Run fills the summary with Found, Dropped and the stop state from the engine, and nothing else about the file. When the engine finds text-mode damage and restores entries, it reads through an edited view. Entries() offsets and FileSize() then belong to the restored file. With --verify, Run builds TParallelCheck from checkInput, which is a separate reader of the raw, damaged file. Its offsets do not match the entries, so restored entries would be checked at the wrong bytes and probably reported as failures.

I copy TextModeDamage(), TextModeRestored() and TextModeNotRestored() into the new TSummary fields, next to Dropped. Before building the checker, I pass checkInput through engine->ReadAsScanned. The check keeps its own reader for its threads, but that reader sees what the engine saw. I do not share the engine's input, because the checker reads on threads of its own. Tests should cover a CRLF-damaged archive with --verify: restored entries check clean, the counts appear in both outputs, and an undamaged file gets no text_mode key.